The key-switch inner-product test file does not pass the project's formatting rules. Several statements run past the column limit: the fold-count computation, the gadget round-trip constant multiplication, the helper lambda's parameter list, and a few of the multi-secret and Frobenius message cases. One case is also split across lines even though it fits on one. Other sources are being brought into line too. This file should come out clean under the formatter, so that format checks pass and reviews show only real changes. The tests themselves must behave exactly as they do now.

The file is a set of gtest cases for the key-switch inner product. The first test checks that the kernel folds long sums, comparing the result of `keyswitch_kernels::termsPerFold` against `count`. Another does a gadget round trip through `constMult<1>` and `modUp`. `MessagesInOrder` is a table of named lambdas, each paired with the error message it is expected to raise. The logic is fine. The trouble is layout: a handful of statements exceed the line length the formatter enforces. So a formatting check over the file reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their edits.

The cause is simply that these lines do not match the layout the formatter would produce. Examples are the `per_fold` initialiser, the `getModulus(i).constMult<1>(...)` call, the `ip` lambda signature, and the `innerProductMSRLWE` and `frobeniusAndInnerProduct` calls. The "accelerator" entry shows the opposite problem. It is broken after the name string, yet the whole initializer fits on one line, so the formatter wants it joined. I want the file to match exactly what the formatter produces.

I could hand-wrap only the offending lines in whatever style looks nice. That would likely disagree with the formatter's own choices and be reflowed again on the next run. Instead I let the formatter's rules decide each break. For `per_fold`, that means breaking after the `=` and indenting the call. For `constMult`, the last argument `kN` goes onto a continuation line aligned with the open parenthesis. The `ip` lambda gets parameters packed to the limit, with the rest aligned under the first. For the second `innerProductMSRLWE` case, the arguments don't pack well after the open parenthesis, so they start on a fresh indented line instead. The Frobenius call ends with the braced `{5}` pushed onto its own aligned line. The other files being cleaned up get the same treatment: long `u128` expressions, the `fromResidues` signature, the `kOperandDevicesMessage` constant, and long `EXPECT_EQ` and vector constructions in the base-conversion tests.

The edge cases are about making sure nothing but whitespace moves. Argument order must stay as it is. In the multi-secret cases, the trailing integer pairs must not get swapped or merged while the lines are reflowed: `mixed, 1, 1`, `out, 2, 1` and `out, 2, 0`. The expected messages also stay unchanged. Those are `"Polynomials have different levels"`, `kInnerProductDevicesMessage`, `kEmptyInnerProductMessage` and the `unsupported(...)` strings, including `unsupported("mulVector")` for the host case. A string literal or a macro argument must never be split in a way that changes what it means. The braced `{5}` still has to bind to the same parameter.

Nothing in this file needs a semantic change. Another file does change behaviour, where the conversion kernel now handles targets four and two at a time. Its test now uses seven targets and seeks sixteen primes. That is separate work. Here I only check that the test file still compiles against the same interfaces, such as `termsPerFold` taking an `unsigned __int128`, `makePolyIter` and the `PrimeModuli` methods. Since the layout is all that changes, there is no reason for any of them to break.

For verification, the existing tests are the check. They should build and pass with the same outcomes they had before, because only whitespace and line breaks move. On top of that, running the formatter over the file in check mode should report nothing. That is the property this work is meant to secure, and it keeps future edits to these tests from carrying unrelated reflow noise.